The folder tree's size measuring sizes its own pool of workers with a private rule. Every other scan shares the same thread pool, so this local count can oversubscribe it. Measuring should take its worker count from the shared policy used by outer loops, so all scans divide the machine consistently.

Today FolderTree::startMeasuring takes the configured processor count, falling back to QThread::idealThreadCount, and passes it to FolderTree::workerCount. That rule gives 2 workers up to 5 processors and processors/2, capped at 6, above that. The junk check in HealthCheck has a matching private junkWidth, and its test expects the same numbers. Measuring runs alongside the listing and the other scans in one pool, so it should be treated as an outer loop. I'll have it ask ParallelLoop::outerThreads, falling back to ParallelLoop::processors, and delete workerCount along with its header comment. I'll also reword the processors field comment so it points at the shared policy.

The test table for workerCount goes away, since that mapping now belongs to ParallelLoop and should be tested there. The deal test remains. It should use a literal 4 workers instead of workerCount(8) and still pin the round-robin split of 10 positions into {0,4,8},{1,5,9},{2,6},{3,7}. The other files also move cancellation from raw atomic_bool pointers to CancelToken. measureFolder needs to pass the token itself to DirectoryWalker.